A thin tile or box that falls a long way, or is thrown fast, can end up below the ground. Between two fixed steps it moves further than its own thickness, so it crosses the single-sided ground tiles without ever touching them. Falling and thrown objects should land on the ground and stay on top of it, however fast they are moving.

Today, once FinishBody in the physic-body code has set up a body, it adds it to the world with no continuous collision settings. Every dynamic body is tested only at its discrete positions after each fixed step. The ground tiles are single-sided BVH meshes. A 0.1-thick tile dropped from 30 units moves about 0.4 units per step by the time it arrives, so it can sit above the surface in one step and below it in the next. No contact is ever produced. The fix is to turn on Bullet's CCD for dynamic bodies (mass not zero). I size it from the shape's identity-transform AABB: the motion threshold is half the smallest extent and the swept sphere radius is 0.4 of it, so the sphere fits inside the body. I could use one fixed threshold for all bodies, but that would be too coarse for thin tiles and would waste work on large boxes. Static bodies and shapes whose smallest extent is zero get no CCD.

The test pins down the case directly. It builds the ground, registers each tile's mesh body and AABB, drops a box with half-thickness 0.05 from y=30 and steps 600 times at 1/60. The tile must come to rest above -0.01 and below 0.5, which means it sits on the ground and has not passed through it.